When the PostgreSQL server behind a Torfresma station runs out of disk space, the station cannot tell that apart from any other database trouble. The box that runs into it gets no clear answer, and the operator has no hint that the disk is the cause. What is wanted is that the box's controller gets an immediate "400" reply carrying the reason. The status line should say the database has no disk space and is waiting for space. The station should keep running, and once space is freed it should handle the next box normally. An end-to-end test should prove all of this.

Today the Postgres connection sorts server errors by SQLSTATE. Class 08 and 57P01/02/03 count as a session the server ended, and throw UnavailableError. Everything else is a plain DatabaseError, unless the connection itself is no longer OK. A full disk (53100) therefore arrives as an ordinary statement error, and nothing in the cycle can react to it specifically. CicloEstacao::BancoIndisponivel shows only one status text: unavailable, trying to reconnect. I am widening the unavailable check to the whole 53 class, which covers resource shortages. I am also giving 53100 its own DiskFullError. BancoIndisponivel gets a flag so it can say "sem espaço em disco - aguardando espaço...". Both of those sit in other files. In this file, the end-to-end suite for the Torfresma line, the job is to pin down the behaviour from the controller's side.

I could have kept one generic "unavailable" path and let the box wait like it does during an outage. The reasoning I am working from says the box that meets the full disk is not a failure of the station, yet the controller must hear the refusal at once, with the reason. So the test expects the first reply to be "400: " followed by kErro9999, ": " and the motive, converted to Latin-1. It expects the second box to get "200: Transação OK". It expects the station's records to be the refusal text and then "Gerado Lote Entrada", with exactly one entry lot.

A real full disk is hard to produce on a shared server. So the test opens a separate libpq session from erp_->location(), since the station's own session is busy on its threads. It then uses helpers from a disk-full support header to take the server out of space and give it back. For that reason the suite is instantiated for the Postgres backend only, as TorfresmaServidorE2E. The embedded SQLite case on a truly full disk belongs to the cycle's own tests. The controller simulator gets a generous timeout, and the test waits on each reply before it continues.

Things the test must pin down: the status string appears while the disk is still full, and the station is still running at that moment. After space returns, the next box is recorded normally and the station is still running. The status goes back to kAguardando. The reply list must hold exactly two replies, so there is no retry of the first box and no double answer. The line's pre-labelled boxes must include at least two boxes, otherwise the second step is meaningless.